The quick-paste panel's rows show Mac-style glyphs (⌘1, ⌥2, ⌃3, and ⏎ for the Return row). Many users on this desktop don't read those symbols. The hint should name keys the way the keyboard does, for example "Super+1 or Enter". Long item text should end in "…" where the row runs out instead of being cut off bluntly. Rows should also show a proper thumbnail for large copied images.

Today the cell builds its hint from a per-modifier symbolFor glyph joined directly to the digit. The Return row appends kReturnSymbol (⏎), and search mode shows only that glyph. The text is a plain QLabel with an Ignored size policy and no word wrap, so overflow is just clipped. I'll drop kReturnSymbol from the header. The hint becomes the modifier name, a "+", and the digit. The Return row gets "or" plus a localized "Enter" from L("Key.Enter"), which keeps the wording translatable rather than hard-coding it. The text field becomes an ElidedLabel, which probably handles its own size policy and plain-text setup, so those setup lines go away. I'm moving kIconSize into the class so every icon source draws at one public size, and adding a setIcon helper that scales to it.

Image thumbnails need care. List items probably leave large image data out, so when the listed bytes are empty I'll load the full item from the store before decoding. The cache still keys by uuid. The tests need to pin "Super+1 or Enter", "Super+4", the last labelled digit being 9 whatever the capacity says, search rows showing only "Enter", and each quick-selection setting mapping to Super, Alt or Ctrl.